The Windows wave stream exposes its internals publicly. The device handles, the sample buffers, the wave headers and the per-buffer contexts are all public members, because the tests read them directly. That means any caller can also write to them while the audio thread is using them. I want those internals private. The tests should still be able to inspect the devices, buffers and headers, but only read them, and the tests' checks should stay the same. Nothing the host or other users call today should change, apart from no longer being able to reach the stream's state.

KW_Rts_Win32 currently puts everything under public. That includes the static classInit and destroyAll, the destructor, and the init, mode and free overrides. It also includes the working state the audio blocks use: outBuffer, inBuffer, inHeader, outHeader, inDevice, outDevice, the Context array and the drain handle. The private section only starts at the constructor and helpers like resetHeaders and describe. The wave tests rely on this. recordBlock scans outHeader for WHDR_DONE, compares each output Chan's data against outBuffer[first] plus s times the channel index, and looks for an inBuffer slot holding both inputs. BuffersShareOneSampleBlock checks the layout of buffers and headers. The other tests check that inBuffer[0] and the devices are null after free or after a failed mode.

The cause is simple. Nothing separates what is needed for inspection from what the stream mutates on the audio thread, such as header flags, drain and context. Making the test fixture a friend would hide the state from everyone else, but it ties the class to test names. Writing accessors one by one would multiply the surface. I would rather add a small nested View struct of const references. It holds the two buffer-pointer arrays as uint8_t* const (&)[BUFFERS], the two WAVEHDR arrays as const references, and const references to the HWAVEIN and HWAVEOUT handles. A view() const method builds one. Because View holds references and not copies, it tracks the live state. A view taken before a block runs still sees current dwFlags, and after free it sees the cleared pointers.

The class then reorders. The public part keeps BUFFERS, View, classInit, destroyAll, the destructor, init, mode, free and view(). The private part begins before Context and takes in the buffers, headers, devices, context and drain. The constructor stays private, as before. Members the tests still touch, like active and outputs, probably come from the KW_Rts base and are unaffected.

In the tests, recordBlock takes one view at the top and uses it for the header scan and both pointer comparisons. The stream pointer stays in use only for taking the view and for outputs and inputs. BuffersShareOneSampleBlock also takes a view once, after mode, and its expectations stay identical: outBuffer[i] spaced by f*s*n, inBuffer starting 8*f*s*n past outBuffer[0], lpData matching inBuffer, and the two buffer lengths. The free and failed-mode tests call view() inline for inBuffer[0], inDevice and outDevice.

One edge case is that recordBlock runs on the audio thread. It builds a View there, but that is just references being bound, with no allocation or locking, so the callback's cost barely changes. Another is that a View must not outlive the stream. In the tests the stream outlives every use, so that holds. The View also can't be reseated, and the headers, the handles and the buffer pointers can't be written through it, which is the point.

The tests should keep asserting what they asserted before, and the fact that they compile at all through view() pins down the new surface. If any test still named a member directly, it would stop compiling once those members become private, which is the check that the encapsulation holds. Nothing new about runtime behaviour needs pinning. The other changes going along with this, like the format encoding and the ALL_BUFFERS drain mask, are covered separately.